When Arabic text set in the Zarvik Naskh face is exported to PDF, every lam-alef pair comes out as two separate glyphs joined only by cursive attachment. Neither glyph maps back to any text, so copying, searching or extracting text from the PDF loses those letters entirely. The printed look is fine, but the text layer is broken for one of the most common letter pairs in Arabic. The wanted outcome is that lam followed by any alef form (plain, hamza above, hamza below, madda) looks exactly as it does now but extracts from the PDF as the right characters.

Today shapeLine lays a line out with QTextLayout and keeps the glyph runs as they come from tl.glyphRuns(). Nothing touches them after that, apart from measuring the ink box from each glyph's outline. For the Naskh face the shaper never uses a ligature for lam-alef. It emits a lam glyph and an alef glyph and places them by cursive attachment. When those runs reach a PDF writer, the two glyphs probably have no usable mapping back to the source characters, and the pair vanishes from extracted text.

The face already carries a composite for each pair, built to match where the shaper puts the two parts. It sits under the code point of the matching presentation-form ligature: FEFB for lam-alef, FEF7 for hamza above, FEF9 for hamza below, FEF5 for madda, and the next code point up for each final (joining) form. If I draw that composite in place of the two glyphs, the page looks the same. The composite's cmap entry also gives the PDF something to map back to the pair. I prefer this to changing the font's shaping rules or adding a ToUnicode override at the PDF stage. Both of those sit outside this file. Substituting glyphs here fixes every consumer of the shaped runs at once.

I can't hardcode glyph ids, because they depend on the font build. Instead I learn them from the face itself. For each alef form I shape two samples: lam plus alef, which gives the isolated pair, and lam, lam, alef, which gives the joining pair. I sort the glyphs by x position. In right-to-left output the two leftmost glyphs are the alef and then its lam. I look up the ligature glyph with QRawFont::glyphIndexesForString. I skip a sample if layout gives more than one run, if the ligature glyph is missing, or if the glyph count doesn't equal the character count. That last check guards against a shaper that merges glyphs after all. The results are cached in a static hash keyed on family and style, since shapeLine is called very often.

The substitution only applies when the run's family is "Zarvik Naskh", so other faces are left alone. I walk adjacent glyph pairs and accept the lam and alef in either order, because run order versus visual order isn't something I want to assume. The alef slot takes the ligature glyph, and the lam's glyph and position are dropped. That leaves the composite at the alef's position, which I'm inferring is what the composite was built against. Once a match is replaced I break out of the pairs loop and carry on, so the run only shrinks at or just ahead of the index. The loop bounds check both glyph and position sizes. The cache isn't locked, so if shaping ever runs off the main thread this needs a look.

The substitution has to happen before the ink box is computed, so the box comes from the glyphs that will actually be drawn. Other code that indexes into runs probably doesn't depend on the glyph count matching characters, but I should check anything that keeps glyph-to-cluster mappings.

A test should shape a line like "لا" and a joining case in Zarvik Naskh. It should assert that one run holds the ligature glyph from glyphIndexesForString in place of the two parts, and that the ink rectangle is unchanged. It should also check that a different family passes through untouched. A PDF export check would then confirm that the extracted text contains the lam and alef.